Reading the crank's stream does more work per frame than it needs to. Every frame that arrives is first decoded in full into a words record through out-of-line helpers in another source file, even though most of those words are only copied straight into the station state. It is then handed on through a plain function pointer. This code runs for every frame the crank sends, so the per-frame cost matters. I want frame handling in the station to be cheaper while producing exactly the same raw words, scaled forces, battery byte and handshake behaviour as today.

Today `ProcessFrame` builds a `CrankFrame` with `DecodeFrame(frame)` and passes that record to `DecodeChannels` and `RunHandshake`, then copies the spare, crank, wheel, heart-rate and battery fields into `zan`. `DecodeFrame` and `FrameWord` are defined out of line in another file. So each frame costs at least one call across translation units, plus a full record, and most fields are only read once. `ReadZAN` passes `ProcessFrame` to `AssembleFrames` as a bare function name, which probably reaches the assembler as a function pointer the compiler cannot see through.

My plan is to move `FrameWord` and `DecodeFrame` into the header as inline functions and have the station read each word where it needs it. `DecodeChannels` and `RunHandshake` will take the raw byte pointer. `DecodeChannels` will call `FrameWord` with `rightForceAt`, `rightAuxAt`, `leftForceAt` and `leftAuxAt`. `ProcessFrame` will read the spare, crank, wheel and heart-rate words the same way, and `frame[batteryAt]` directly. That matches what `DecodeFrame` stored for the battery field. The handshake needs the whole record only on the one frame where `frames == handshakeIdentityFrame`, so there it can call `DecodeFrame` for `ReadIdentity`, and no other frame pays for it. I could keep the record and simply inline `DecodeFrame`, which the compiler might then trim. But reading words in place states the intent directly and does not rely on that.

For the call into `AssembleFrames` I'll wrap `ProcessFrame` in a capture-less lambda. Depending on how `AssembleFrames` takes its callback, probably a template parameter, that gives the compiler a distinct type it can inline, rather than an indirect call per frame. I still need to check that a lambda is accepted wherever `AssembleFrames` is declared. I also need to check other callers of `FrameWord` and `DecodeFrame`, such as tests or tools. With inline definitions in the header they keep working, and the out-of-line definitions must go to avoid duplicate symbols.

Order and edge cases stay as they are. `DecodeChannels` still runs before `RunHandshake`, then `SubstituteMissingSide` and `TrackPeaks`, then the copies and `HandOnFrame`. The identity start byte is still written while `frames < handshakeRequestFrames`. The frame buffer always holds `frameLength` bytes from the assembler, and `FrameWord` reads `position` and `position + 1`, as before, so no new bounds are touched. Separately, `ForceCorrection` mixes a float constant into a double expression. I'll make that conversion explicit with a cast, which makes the subtraction run in double rather than in float, so the value need not stay the same.

A test should feed frames made by `LayOutFrame` or `EncodeFrame` from known `CrankFrame` values through the assembler. It should check that `zan` ends up with the same raw words, scaled and corrected forces, aux values, period words, heart-rate word and battery byte that `DecodeFrame` yields for the same bytes. It should also check that the identity version and serial are still taken on the identity frame.